The waits tests check the protocol's delays against the wall clock, so they can only say "at least this long, and not more than 450 ms over". That makes them slow, since every erase and time-out is really waited out. It also makes them loose: they cannot tell a 1000 ms wait from a 1300 ms one. And they can still flake on a loaded machine. We want these tests to check every wait and time-out exactly, to the millisecond, as the handset sees it. They should not depend on how busy the machine is, and they should not spend real seconds waiting.

Today every timing assertion in this file is a band. expect_gap takes a lower bound and checks that the gap is at least that minus 2 ms, and at most that plus SLACK_MS, which is 450 ms. The boot-loader test and the unanswered-chunk test use a Stopwatch around a real call. The erase test allows 20 ms under 1000 for a sector and puts a ceiling of 300 ms on WRITEBUFF-to-WRITESECT. All of it rests on the handset simulator timestamping events with the machine's clock while a pseudo-terminal carries bytes in real time. So the tests cost real seconds: 4000 ms for one time-out, 1000 ms per erase. They also can't catch a wait that is a few hundred milliseconds too long, or a stray pause between commands.

The simulator is gaining an in-memory line with a virtual clock. When the sim has a memory line, sim_now returns start plus the line's now_ms, and since_start measures from that. line_rate reads the tool side's rate. write_all appends to the tool's buffer, or drops the bytes if the tool isn't open. On that clock no time passes unless the protocol waits or times out, so each gap becomes a whole number of milliseconds that the code under test chose. The fixture's phone probably runs on this line, exposes now_ms(), and names its simulator handset rather than sim. I need to confirm that in the fixture before relying on it.

I prefer this to tightening the bands or raising the slack. Any wall-clock band is a trade between flakiness and sensitivity, and it still costs the real wait. A virtual clock removes both problems and lets the assertions become equalities. The one test that must stay on real time is the stop-from-another-thread case in the job tests. It exercises the system clock's wait on a pseudo-terminal, and its comment should say so.

Concretely, expect_gap takes the exact ms and uses EXPECT_EQ on b->t_ms - a->t_ms, and SLACK_MS goes away. The boot-loader path should take exactly 100 ms from before check to after it. Its first command, PING, should sit at t_ms 100, since the clock starts with the sim, and GETID should follow with a gap of 0. The erase test expects exactly 1000 ms from the info-block ERASESECT to the next command, and exactly 1000 ms from each ERASESECT to its WRITESECT. The final WRITEBUFF-to-WRITESECT gap at INFO_ADDR is 0. The unanswered chunk costs exactly 4000 ms of virtual time. Every sim_* call switches from phone.sim to phone.handset, here and in the other test files. The missing-device setup there moves to phone.use_missing_device(), which is probably needed because a job built directly on a file path would bypass the memory line.

There are edge cases with equality on doubles. Timestamps come from a millisecond integer through a chrono duration, so differences should be exact small integers. That needs checking: start is a time_point, and the conversion to double milliseconds must not add fractions. Another is that a zero gap now asserts that nothing waits at all between two commands. That is stronger than before, and it is the point. sim_wait_event with 2000 still appears for BOOT. I should make sure it works with the virtual clock, since BOOT has no answer to wait for and the event must already be recorded by the time upgrade returns, or be waited on in real time.

The tests should pin down each protocol wait as an exact value. That covers the AT path's waits via expect_gap, the 100 ms boot-loader ping delay, the 1000 ms erase wait before every write, zero-delay follow-ups, and the 4000 ms programming time-out. The file's header comment should describe the virtual clock instead of lower bounds with generous slack.